When a calendar import runs in the mode that replaces existing appointments, the target folder's store ID is looked up again for every duplicate it replaces. That lookup goes through the Outlook object model, so a folder with many duplicates pays for it over and over, even though the store cannot change during one import. The store ID should be read once per target folder and reused for every replacement, and the other duplicate modes should not fetch it at all. The import result must stay exactly the same: matching appointments are still soft-deleted from the folder's store.

Today `ImportPiece` receives the `RdoFolder` itself. Its only use of the folder is the `kReplaceExisting` branch: when `index.Find` returns an entry ID for the new item's key, it calls `folder.StoreID()` inside `GetMessageFromID` and soft-deletes the old appointment. So each replaced duplicate makes a fresh `StoreID()` call, which is probably a COM round-trip through the Redemption wrapper. `ImportCalendars` already has `folder` and `items` open for the whole loop over sources and pieces. The store ID is fixed for that folder, so repeating the call gains nothing.

I will read the store ID once in `ImportCalendars`, right after the index is built. It is only read when `mode == kReplaceExisting`, and the other modes get an empty string. I will then pass the string into `ImportPiece` in place of the folder. That also narrows the function's inputs to what it actually uses. I considered caching the ID on first use inside `ImportPiece`, but that needs mutable state threaded through a function that already takes `index` by reference. Computing it next to the index, where the mode decision is already made, is simpler. Leaving it empty for keep-existing or other modes is fine because only the replace branch reads it. Still, I should check that no other caller of `ImportPiece` relies on the old signature. While I am in `ImportCalendars`, I will rewrap the `SetFinishPage` call, which does not change its behaviour.

A test should pin down several things. In replace mode, an imported appointment whose key matches an indexed one still leads to the old item being fetched by entry ID from the same store and soft-deleted, and the index's `UseFirst` still runs. In keep-existing mode, behaviour is unchanged. If the folder can be faked, `StoreID` should be called at most once per import with replace mode, and not at all in the other modes. The imported count and the finish text should be the same as before.